The test helpers that turn FEN text into a position and square names into indices are duplicated. Separate copies live under different names, such as FromFen, Sq and Square, in several test headers and files. Tests should share one definition so the copies cannot drift apart and each test file stops carrying its own.

This header in namespace test_board has its own Sq, which turns a name like "e2" into rank times eight plus file. It also has a FromFen, which prefixes "fen " and calls ParseFen from board/fen.h. The movegen test header repeats the same FromFen and adds an int-returning Square. An eval test has yet another Sq and pulls its position builder from eval/fen_position.h. They all compute the same thing, but differ in name and return type, and a test that includes two of these headers probably risks a clash over FromFen. I'll move this onto a shared support/board_text.h that offers FenPosition and SquareOf. Then I'll delete the local copies here and in the movegen header, and drop the board/fen.h include. Mv and KeyOf switch to SquareOf and FenPosition.

Every caller has to follow. That means the zobrist, captures, quiet, in-check, make-move and perft tests, including the `using test_board::FromFen` declaration. Call sites that cast Square's int to uint8_t keep their casts. Whether eval/fen_position.h still has other users needs a look. No new test is needed, because the existing start-position key and move-generation expectations already check that FenPosition parses exactly as before.